The achievements view code has to include the main menu screen header and dynamic_cast the scene to MainMenuScene, only to learn whether it is running on the main menu. This ties game-level code to a frontend screen that is being moved. The main-menu check should work without depending on that screen class.

Right now AchievementsViewSistem::MayShowHere works like this. If a dynamic_cast of mScene to const MainMenuScene succeeds, it allows only ids 5, 6 and kAllCollected. On any other scene it allows everything. That cast is the only reason this file includes the MainMenuScene header, and that header is moving to a different frontend folder. Other dialogs do the same check the same way. I want one virtual question that the scene answers for itself. MainMenuScene will override IsMainMenu() to return true, so this code can call mScene->IsMainMenu() and the include can go.

There is one edge case. A dynamic_cast on a null mScene gives null, and the old code treated that as "not the main menu". So I guard with mScene && before the call, which keeps a null scene allowing every id. The base XmlScene probably needs a default IsMainMenu() that returns false, and mScene's type has to expose it; I still need to check that. The widgets that do the same check need matching updates, plus the test include paths. A test should show that on the main menu only ids 5, 6 and kAllCollected are allowed, and that other scenes allow everything.